Several test and source lines run past the project's line-length limit. Examples are the long assertion and loop lines in the batch rename test, the one-line `Busy()` helper, a range-for over a string list, and the `connect` call in `TFrmMain::BuildKeys`. This makes the code hard to read in side-by-side views and noisy under the formatter. The code should be rewrapped to fit the limit, and its behaviour and test expectations must stay exactly as they are.

In `FailedEntriesKeepTheErrorAndEveryEntryIsReported`, several statements sit on one very long line. These are the loop that collects `OldName` and `FailureError` from each entry, the expected error vector, and the expected progress vector. The progress vector spells out `std::vector<std::pair<std::size_t, std::size_t>>` twice, once for `reported` and once in the expectation. Breaking that literal would still leave a long line, so I'll add a local `Pairs` alias and use it in both places. That shortens the comparison and keeps the declared type identical to the expected one. The loop body moves onto its own line, and the expected errors literal wraps after the opening brace. The values stay the same: ENOENT for "gone", EEXIST for "taken" and "other", EROFS for "denied", and progress from {0, 5} to {4, 5}.

Other files get the same treatment. `Busy()` becomes a braced multi-line function. The range-for statements in the plan-marks and keys tests break before the body or the initializer list. The shortcut `connect` call in `BuildKeys` wraps its lambda argument. None of this changes semantics, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing more to fix. It is probably worth a look for any other over-long lines elsewhere in the project.